The Marshborn Op 5 story tests drive the trials of strength and wits, the mantis patrol and the portal. They check only the engine calls the script makes. They never look at what a save taken partway through holds. If a flag is written to the wrong byte, or one step sets or clears a neighbouring flag by mistake, these tests still pass. A reload would then bring back the wrong state. The tests should also confirm, at key points in each encounter, that a save holds exactly the flags play has set so far.

Today the Op 5 story tests start a mission, move the player near waypoints, run timers and fire events. Their assertions are on the returned call lists, for example `MissionObjectiveMarkAsFailed(203, true)` after the player leaves the wits chamber, or `UnitDelete` of the living monster when the strength trial is lost. `Mission` already offers `SaveBlock()`, and `Layout().Get(block, name)` reads a named flag out of that block. The tests never call either one. So whether each story flag lands in its own byte, and holds the right value at the right moment, goes unchecked.

The weakness is in how flags sit in a group. The strength and wits trials each have six flags: SpiritSpawned, TrialOffered, TrialPassed, TrialRunning, TrialFailed and RetryOffered. If I only check that one flag is 1, an off-by-one offset that reads the neighbouring byte can still pass when both bytes happen to be 1. The check is only useful when it is taken while some of a group are set and others are not, and when it asserts every flag in the group. Then each byte is told apart from its neighbours. The same approach applies to the Op 1, Op 6 and Vanguard Op 1 tests that are changing alongside this file.

I'll add a small helper in the anonymous namespace. It takes the mission, the list of flag names in a group and the subset expected to be set. It takes one save and expects each flag to equal 1 if it is in the subset and 0 otherwise, streaming the flag name so a failure says which byte went wrong. `std::find_if` with a string comparison handles the `const char*` lists, so the file needs `<algorithm>`, `<initializer_list>` and `<string>`. I'll keep the two six-flag groups as constants, `kStrengthFlags` and `kWitsFlags`, because they are reused. I could write plain EXPECT_EQ pairs everywhere, as I will for the portal, but for a six-flag group that is noisy and easy to leave incomplete.

The checkpoints are chosen so the subset differs each time. For wits: after spawning, only SpiritSpawned is set. Once the trial is running, SpiritSpawned, TrialOffered and TrialRunning are set. After leaving the chamber, Running goes to 0 and Failed to 1, while RetryOffered stays 0 because no retry is offered until the spirit is talked to again. Strength follows the same pattern: spawned, then offered and running before the monster appears, then failed after the loss. The mantis test checks the three-flag group NomadLeaderTalked, MantisPatrolActive and BurrowDestroyed. Before the burrow falls only the patrol flag is set. After it falls, MantisPatrolActive and BurrowDestroyed are both set, and NomadLeaderTalked stays 0.

The portal checks are plain EXPECT_EQ lines, each checkpoint chosen to hold one 1 and at least one 0. After the wipe, PortalThresholdArmed is 1 and PortalDamaged is 0. The hit flips both. When the player leaves with the summoner alive, PortalEncounterReset is 1 and SummonerKilled is 0. In the summoner test the reverse holds: SummonerKilled is 1 while PortalEncounterReset and PortalClosed are 0. After the portal is destroyed, PortalClosed is 1 and AllyLeaderJoined is still 0.

These expectations depend on the flag names matching the layout the tests use, and on the script clearing TrialRunning on failure. If a check fails, I need to look at whether the script or my reading of the flow is wrong, rather than loosening the test. No production code has to change for this. The tests pin down the current save contract.